A late duplicate acknowledgement, for example a delayed copy of the header's or an earlier data datagram's ack, can release the wait of whatever download datagram is outstanding now. The sender then moves on before the device has really acknowledged the current datagram. When a device repeats the sequence of the datagram it answers, a download should only advance on the ack for that datagram. Devices that do not echo sequences must keep working as they do today.

Today ReleasesDownloadWait looks only at the outstanding datagram's code. Any ACK with a download code releases the wait for the header or a data datagram. The end datagram is released only by a PKT_END reply. Reply bytes 1–2 are never read, so a stale copy of an earlier ack arriving late is treated as the ack for the current datagram. I can't simply require the sequence to match, because a device need not echo it. Some may send zeros or a constant there, and those would then stall every download. So the check is conditional. The outstanding wait carries a code and a sequence, the caller passes whether the device is known to echo, and the sequence comparison applies only when it is.

Learning is per download and deliberately conservative. The device must answer the header (index 0) with a download reply carrying its own sequence. It must then answer the first datagram after the header (index 1), which has to be a data datagram, with its own sequence too. Zeros on both sides, a header reply copied again, or a file with no data (so index 1 is the end) all teach nothing. The caller probably has to hold the learner per job under its lock, feed it each release, and pass Learned() into the release check. That wiring still needs a look. The simulator probably needs a way to emit late copies of replies. Tests should pin both modes: sequences above 255 (300), an off-by-one stale ack, and the learning cases.